Each unit is parsed for tables built from its own statistics, even though it often ends up merged into the open block. That block is then coded with joined tables the parse never targeted, wasting bits. Units that get merged should compress better.

Today the encoder parses each unit for its own tables, computes statsOf(codes), and hands the codes to BlockQueue::addUnit. That method merges the unit into the open block when the joined size is no larger than the open block's bits plus the unit alone, and when the joined code count stays within kMaxJoinedCodes. Once merged, the codes are coded with the joined tables, which the parse never aimed for. I want to reparse the unit with a CostModel built from the open stats plus the unit's stats. I then keep whichever parse adds fewer bits to the stream.

To make that comparison, BlockQueue needs a public query for how many bits a unit would add. That is the smaller of its stand-alone size and the joined size minus open_.bits, or just the stand-alone size when the open block is empty. I am moving the joined-size computation into a private helper so addUnit and the query share it. The helper returns UINT64_MAX when the code limit is exceeded. With that value, the merge test in addUnit fails, which keeps the old limit check, and the subtraction in the query cannot wrap. In the encoder, the reparse is skipped for the first unit. Tests should check that output still decodes, and that the code limit still forces a new block.